The map-time tool runs one program and prints only the median milliseconds to its first top-level window. That does not let me compare our windowing layer against a reference build fairly. Runs of two programs taken in separate batches drift with system load and cache state, and memory use is not measured at all. I want the tool to take a reference program and a program under test and run them in alternating pairs. It should report the start-to-window time and the peak resident memory for each, plus the median per-pair ratios. A run with no window or a non-zero exit should still fail.

Today the tool forks, execs argv[2] with the remaining arguments, and waits for a top-level map on the root's SubstructureNotify. That wait gives up after ten seconds. It then sends the close message the way a window manager's button does and waits on the child. It stores each run's milliseconds, sorts them with compareDoubles, and prints the middle one. It fails if no window appears or the exit is not a clean 0. That is enough to time one binary, but I am about to change the layer itself. Interning all atoms in one round trip, binding the libraries lazily, and deferring the cursor until after the map request are all meant to make startup cheaper. I need a number that says "better or worse than the reference", not two absolute numbers taken minutes apart.

The plan is to pull one run out into a measure function that fills a small struct with milliseconds and KiB and returns success. The program name is exec'd with execl and no arguments. The usage becomes exactly RUNS REFERENCE PROGRAM, with argc checked to be 4. I give up passing arguments: with two programs there is no clean way to split one argument list between them. The programs I compare are probably standalone test executables, though I should check that none of the current callers pass arguments.

For memory, I read VmHWM from /proc/PID/status while the child is still alive. Once it exits, the file is gone. Reading it just after the map would be too early, because drawing text through Xft and fontconfig is where much of the memory goes. So I first wait up to two seconds for any pixel that differs from the top-left one, polling XGetImage every millisecond. If nothing is drawn in time, I measure anyway rather than fail. That keeps a blank-but-working window from aborting the whole run. A null image is treated as "not drawn yet". If the status file cannot be opened, the result is 0 KiB, and that would make the memory ratio 0 or infinite. A live child should not hit that case.

Fairness comes from pairing. Each run measures both programs back to back, and the order alternates with run parity so that neither one steadily benefits from warm caches left by the other. Per-pair ratios cancel most of the shared drift. Taking their median is more robust than dividing the two medians, so I report both the absolute medians and the ratio medians. A single median helper sorts in place and takes element count / 2. For even counts that is the upper middle, as the current code already does.

The short-circuit && means that when the first measurement in a pair fails, the second is skipped and the tool returns 1, as a single failure did before. On a missing window the child is killed with SIGKILL, as now, but it is never waited for. That matters little, since the tool exits right away. The six value arrays are calloc'd per series and freed at the end. The output is one line with six fields: reference ms, reference KiB, program ms, program KiB, time ratio, memory ratio. Whatever script parses the old single field has to be updated to match.

To check the new tool, run it with the same binary as both reference and program. Both ratios should come out near 1.00. A program that exits non-zero, or never maps a window, must make it exit with 1. The KiB figures should be plausible non-zero values taken after text appears, not zeros.